The SQL helper functions that serve kept data, such as latest approvals and first issues, each carry their own copy of the same bookkeeping. Each copy registers the function once, checks whether the tables it reads have changed or a write transaction is open, reloads its map, and stamps the connection's change counter. These copies have to stay identical, and a fix made in one can easily miss the others. I want every such helper to follow one shared preparation rule, so they stay consistent and new helpers can use it without copying the logic.

Right now prepare_latest_approvals holds three fields in KeptLatestApprovals: a TablesGeneration, prepared_changes (which starts at -1), and a registered flag. On the first call it registers velno_latest_approval with sqlite3_create_function_v2. It then reads whether a write transaction is open and the current generation of "estimate_decisions". It sets prepared_changes to -1 so the function refuses calls during the reload. It rereads the map if writing or if the generation differs, and records an empty generation when writing so the next call reads again. Finally it stamps sqlite3_total_changes64. prepare_first_issues does the same thing word for word, apart from its two registrations and its reader. That duplication is the real problem.

I'll move the three fields into a shared KeptFromTables and the sequence into prepare_kept_from_tables. The shared helper takes the connection, the state, the table list, a registration callable and a read callable. I chose callables over an interface or template on the whole kept struct because each file only differs in what it registers and how it fills its own maps. The lambdas capture kept and db by reference, and they only run during the call, so that is fine. The registration lambda returns std::expected, so the sqlite error message still reaches the caller as it does today.

The ordering needs care. The -1 guard must be set before any reread and stay in place if the reader fails, so a half-filled map is never served. The empty-generation rule during writes must also survive. Registration must not be retried once it has succeeded, and a failed registration should leave registered false. The callbacks latest_approval and first_issue, along with first_issue_revisions, now read kept->state.prepared_changes.

Tests should check the following. The functions work after preparation. A change to the read table causes a reload. Preparing twice without changes does not reread. A read inside a write transaction is redone afterwards. A call made without fresh preparation after a change is refused through prepared_id_argument. I still need to check whether other kept helpers should move to the shared helper as well.